Rebuilding all trackers from the log is slower than it should be. Each QSO goes to every tracker as text: its band, mode and QSL letter are stored as strings that the trackers then have to read back. Reading the log once and merging into the eight trackers should cost less, especially on large logs.

Right now TTrackerLogLists holds five parallel QStringLists: Keys, States, Bands, Modes and Letters. ReadLogForTrackers reserves all five. For each qualifying QSO it appends to each list a key, a state, the band number turned into text with QString::number, the raw mode text and a one-character letter string. Zone keys are also built with QString::number on every record. That means five appends per QSO per tracker, and the numbers become text only to be read back later. I'll switch to one vector of per-QSO structs that carry the key and state as strings, BandNumber and Mode as ints, and the letter as a QChar. Modes become codes through ModeTextToCode. A log holds only a handful of distinct mode texts, so I'll cache the conversion in a QHash, and do the same for the zone key strings.

Unlike the zone keys, the mode and letter values were already shared per record. The mode conversion now happens in the scan, so every UpdateFromLog consumer probably needs checking to see that it takes ints, not text. The test should pin the keys per kind, the letters "CLW", bands 20/20/20, mode codes 1/1/3 and the county state "NH". The benchmark should split the read time from the merge time.